Exporting an impedance page with -f s2p currently produces a two-port S-parameter file. For impedance data, that file does not hold the page's Z in ohms. The export should instead produce a one-port Touchstone file of Z, named NAME.s1p, that reads back as the same impedance with identical digits. Then a round trip reproduces zcsv, figures and the Kramers-Kronig results. Ratio pages should keep their two-port.

The Touchstone writer today has only TouchstoneS2pText and WriteTouchstoneS2p. They write a page's ratio as S21, with the other parameters zero, or write an imported two-port network. Nothing writes an impedance spectrum directly. I'm adding a text builder that takes spans of frequency in Hz and complex Z and emits a source comment and the option line, using the Hz unit, parameter Z and RI format. Each point is written as ShortestNumber digits, so the file matches zcsv point for point. In v1, Z is normalised to R, so setting the reference to 1 ohm leaves the numbers in ohms. If the two spans differ in length, I write only the shorter count.

The rest of the change lives elsewhere. The page layer decides when a page counts as an impedance. For s2p, the output name switches to the .s1p suffix, and the claim code must pass the same flag so that an impedance and a ratio sharing a name each get their own file. The test should check the exact comment and option lines, that the rows equal zcsv, that reading the file back gives the same outputs, and that the shunt case and the -j 2 case both work.